The random window state that the config reader's round-trip test builds is private to that test file. Other tests that need a randomized title state cannot use it. It should be shared among the testing helpers for both titles and should fill settings the caller already holds, so any test can randomize a state it owns.

Today the config reader test keeps its own randomState in an anonymous namespace. It starts from defaultSettings(title) and returns a SettingsMap. For each of the title's bindings it sets a value: texts made carriable from random.next(), flag and weapon-flag check boxes at chance 5, a game type name and a voice quality picked by index from the title's lists, and every map of the rotation at chance 6. I want this in the shared testing helpers, declared beside applyEdits. It should take a SettingsAccess& instead of building and returning a map, so it works on whatever settings object a test has. RandomText only needs a forward declaration in the header.

The roundTrip caller then makes defaultSettings(chosen) itself and passes that state in. One thing to check is whether the voice-quality case still assumes title.config.voice is present for every title that has that binding. The behaviour must stay the same: for a given seed, roundTrip should still produce the same sequence of states.